The picture cache uses a shared folder even when another running program is also writing packs there, so the two can interfere with each other. Such a folder should be left alone for the rest of the run. Separately, there is no way to tell how many pictures were actually served from the cache.

Zustand holds the per-folder cache state. It has the folder name, whether the folder has been read, the finished packs and their index, the pack this program is writing, and a flag `unbrauchbar` that marks a folder where a pack could not be written. Nothing records that the folder is shared with another writer. I could reuse `unbrauchbar` for that, but it means something different: a write failure is not the same as not owning the folder. A separate boolean `aus` keeps the two cases apart in logs and checks. Where ownership is detected, and where every path that reads or writes checks the new flag, still needs a look in the implementation.

For the hit count, cache reads probably happen from several threads, possibly outside the mutex. So `treffer` should be a `std::atomic<quint64>` starting at zero, which means including `<atomic>`. Because the atomic member makes Zustand non-copyable, I need to check that it is never copied. Tests should confirm that a folder marked `aus` is never written to, and that `treffer` goes up once for each picture served from the cache.